Today the waiting notice shows late: the screen is switched and the frame gate opened, but the new frame still waits for the pacer, so the program can block before the notice appears. The notice's first frame should be drawn and presented right after the event that asked for it. Pad buttons should also be handled, and input should go to the current screen rather than one handler covering every screen.

Right now the idle pass pumps events, renders a frame and then calls PresentIfDue, which keeps to the pacer. ShowWaitingNotice only opens the frame gate, so the notice's frame is drawn but may not be presented before something blocks. I want the event that asks for the notice to mark that the next frame goes out at once. The idle pass that handled the event then draws it and calls PresentNow instead of waiting. So the form gets ShowNextFrameAtOnce, which opens the pacer's gate and sets frameWantedAtOnce, and a FrameWantedAtOnce accessor so tests can tell whether an immediate frame is pending. The flag is cleared as soon as it is used, so only one frame is forced.

The test harness pumps events without running an idle pass. Its PressKey and Click should finish the pass when the flag is set, so tests see the notice presented. At the same time the form stops handling every key and click itself and passes them to the current screen's home. I am adding HandlePadButton so pad buttons go the same way. A test should check that the waiting notice is presented in the same idle pass as the event that asked for it.